If "create a port" was chosen in the settings last time, the program still fails to start on a JACK rig when no MIDI receiver exists yet. It shows the no-MIDI dialog instead. The window should come up with its own saved port already in place, so that receivers can connect to that port later.

Right now main calls facade->init(-1, model) with whatever live MIDI output configuration happens to be current. On a rig where the receivers connect later, no output port exists at that moment, so init fails and the window never opens. The own-port name is already stored in the settings under Pulsora/MidiOwnPort (organisation Orvane, application Pulsora). My fix is to read that value before init. If it is non-empty, I take the midioutput_live_config from midioutput_get_live_config, set its own_port to the name and apply it with midioutput_set_live_config. Then I run init, and afterwards I restore the previous config unconditionally.

I restore it because only the first engine should open the port this way. Later restarts should follow whatever the window chooses, not a value main injected. An empty setting leaves the config untouched. main needs to include the midioutput header.

A test should start a private JACK server with no receivers and write a config that sets MidiOwnPort. It should then launch the binary offscreen and check that the window starts on its own JACK client with that port, not the no-MIDI dialog.